The check for whether a stroke is underway is defined three times over: each of three source files has its own private copy that reads the global view's last point. Keep one shared definition in the view header so the copies cannot drift apart.

Today this file defines its own StrokeInProgress() in an anonymous namespace, and it reads !IsNoPoint(g_view.lastPoint). OnPointerUpdate calls it when the contact flag (POINTER_IN_CONTACT, 0x0004) is clear in the high word of wParam, and OnPointerUp calls it unconditionally, both to tell LiftPen whether a stroke is open. The stroke-move/end file and the tile-copy/undo file each carry the same helper. I am putting a single inline StrokeInProgress(const ViewState&) in the header next to IsNoPoint.

The shared version takes the view as a parameter and does not reach into g_view. That keeps the header free of the global, and it lets a test build a ViewState by hand. Every call site passes g_view, so behaviour stays the same. Each file's anonymous-namespace copy has to go, because a leftover zero-argument overload would still compile and would go on serving any call written without an argument. A test should pin that a view whose lastPoint is (-1, -1) reports no stroke, and that any other point reports one.